Wrapped parameter lists in the NodeData virtuals (CopyTo, GetDEnabling) use a one-tab indent, which is inconsistent with how the reformatted codebase aligns continuation lines. Bring this header in line with the project's formatting style so that a formatter pass leaves no diff noise. Behaviour should not change.

Today the default NodeData virtuals CopyTo and GetDEnabling break their long signatures with the trailing parameter (AliasTrans* trn, const BaseContainer* itemdesc) on a line indented by a single tab. The rest of the project is being moved to a formatter style that aligns continuation parameters under the opening parenthesis. That style also stops indenting case labels inside switch and lets short template members sit on one line. So this file probably shows up as noise every time the formatter runs. I only need to realign those two continuation lines so they line up after the opening parenthesis. I won't rename anything or touch signatures or bodies. Both defaults keep returning true.

I considered joining each signature onto one line. These exceed the column limit the formatter enforces, though, so aligned wrapping is what it would produce anyway. Matching that output exactly is the point. Other headers and sources get the same treatment, for example GetEnabling on the node class and the GeData switch statements. There is no behaviour to test. The check is that the project still compiles and that a formatter run afterwards reports no further changes to this file.